The glyph and text-layout unit tests check the same behaviour in more than one place. Wrapping and progressive reveal of double-byte text are already read back in the GL test, and the glyph test also feeds a small hand-written Unifont line on top of its check against the real Unifont-built file. Each behaviour should be pinned in one place, so that a layout or glyph change does not mean editing several tests that assert the same thing. The checks that only these tests make should stay.

The GlyphFile test builds the glyph file from Unifont and compares the 32-byte records at the offsets the player reads. After that it parses a hand-made stream: a narrow "0041" glyph and one junk line. It then asserts that one line is skipped and that bytes 30 and 31 come out as 0x0F and 0xF0, meaning half-width glyphs are centred. That stream is the only reason the file includes sstream. I still need to confirm that centring and the skipping of bad lines are pinned somewhere else before I drop them, probably in the GL read-back or in the Unifont comparison if a sampled code is half-width.

LabelLines has grown a case for nearly every path. The GL test now reads back wrapping and reveal of double-byte text, so I plan to drop several cases here: the fifty "\xB0\xA1" pairs, the 100-byte wrap, the 0.5 reveal of 20 bytes, and the "ends on a lead byte" reveal. I keep the cases that only this test checks cheaply. Those are the exact 90-byte line, the straddler kept whole as {0, 91}, the 200-byte 0.75 reveal across two lines, and clamping at 3.0 and -1.0. The 200-byte case still covers both a wrap at 90 and a partial reveal. I will leave a one-line comment pointing to the GL test so nobody adds the cases back.

The story player test gets the same kind of trim: the previousFrame check after kKeyJ and the positionMs greater-than-zero check. Once the istringstream block is gone, the sstream include has no user, so it goes too. I need to check that fstream is still used and nothing else in the file relies on sstream.